Once an archive download starts, nothing can stop it. A user who picks the wrong package, or sees a download crawl, has to wait for it to end. If the server goes quiet mid-transfer, the download hangs forever instead of failing. The application also cannot tell whether a package archive is still being fetched, so it cannot warn before quitting or act on that. Users need to be able to stop a download, keep the part already received so a later attempt resumes it, and see stalled transfers fail.

Today the manager offers add, startPending and removeDatabase. checkSize issues m_network->head and transfer issues m_network->get directly, and the replies are not kept anywhere the manager can reach later, so there is nothing to abort. I want one private start(download, head) that issues either request and records the reply in a hash keyed by the Download pointer. The value is a QPointer, so a reply already deleted through deleteLater reads as null instead of dangling. The public cancel marks the download cancelled, aborts whatever reply is on the wire and takes the download out of m_downloads through removeFromList. The partial file stays on disk so resumeFrom can pick it up later.

The handlers have to stay quiet after a cancel, because an abort raises an error. The HEAD finished handler returns early when download->isCancelled(), and the errorOccurred handler skips cancelled downloads as it already skips failed ones, so neither finished() nor error() follows. I still need to check the cases where cancel reaches a download that is only pending in the list, one that is still checking, and one whose reply has just finished.

hasRunningDownloads should count only archives, not icons or catalogues, so an icon fetch does not block anything. A transfer that receives nothing for m_transferTimeout, 30000 ms by default, should fail; the setter exists so a test can shorten it. While I am here, hashing moves to the Sha256 helper, which can also feed a whole file, so the static hashFile goes away. isExpected then compares lower-case hex with what the catalogue gives.

Tests should cover these cases. A cancel mid-transfer emits neither signal, leaves the partial file, and a later add resumes from it. A cancel during the HEAD check stays silent. hasRunningDownloads turns false after a cancel. A stalling server fails the transfer under a short timeout. A size or hash mismatch is still rejected.